Writing a whole configuration to the reader cannot be stopped partway, and the user gets no clear account of what happened. Once started, every group is sent even if the user asks to stop. Afterwards only the failed groups are reported, and a lost reply counts the same as a refusal. The user should be able to stop the write, after which no new command goes out. They should then learn, for each of the five commands (BLOCK, TMT_1, TMT_2, ATT_1, ATT_2), whether it was written, not written, or is not known. That way they know what state the reader may be in.

Today WriteWholeConfig walks the three groups through RunGroup. The block has one command, and tag memory times and attenuations have two channels each. It collects a failure per group, and a channel-1 failure skips channel 2. It has no way to stop between commands, and it says nothing per command. A failed code also does not tell me whether the reader might have applied the write. A refusal comes with a full reply. A time-out or garbled reply leaves it open. The link moves its packet number on exactly when a whole reply arrived, so I can compare PacketNo before and after the send. A non-zero code with an unchanged packet number means not known, unless the code is rcPortClosed, where the command probably never left.

I'll unroll the group loop inside WriteWholeConfig rather than teach RunGroup to report steps, because the reads still use RunGroup unchanged. A keepGoing callback is asked before each command. Once it says no, it stays no, and every remaining step is reported as not written with code 0. Commands skipped after a channel-1 failure are reported the same way, so onStep always hears all five names in order. Names go into the TGroupOps tables. Both new parameters default to empty, so existing callers are unaffected. WriteConfigCmd gains a stopRequested hook and prints each step's outcome when stopped.

The test should drive keepGoing from the count of sent requests and script replies, with a silence standing for a lost reply. It should check that exactly the scripted number of commands went out and that all five steps arrive with the right names. It should cover a stop after one good write, and a lost first reply that yields NotKnown. A refusal (code 20) should yield NotWritten and skip its channel 2. A lost ATT_1 reply should give NotKnown and then NotWritten for ATT_2. With no stop at all, everything should be written.